The repeated-diagnostic source guard runs its "does this line look like code?" checks on every log line, and the character scans for quotes and equals signs cost more than they should on that hot path. Make them cheaper while keeping exactly the same classification.

Today `looks_like_function_call_statement` checks the text from the opening parenthesis onward with `find_first_of("\"'=")`. `looks_like_source_or_code_statement` uses `find_first_of("\"'")` on the trimmed line to set `has_quote`. `find_first_of` with a character set probably does a lookup into the set string for each input character, so it does more work than needed for two or three fixed characters. Since this runs once per line, I want a single pass with direct comparisons the compiler can inline. `std::any_of` with a small lambda does that, and it needs `<algorithm>`. This belongs with the broader effort to cut per-line work in the normalization code, where building a string or pair per token is giving way to appending into a caller's buffer.

The results must not change. Only characters from `open` onward count in the call check, so a quote or '=' in the callee part still does not count. An empty string gives false as before, and `t.back()` is still reached only when both `has_quote` and `has_parens` are true. Tests should cover both: a quote before the parenthesis versus after it, a lone '=' inside the call, a single-quote-only line, and a line with quotes but no trailing ',' ';' or ')'.